The reader's right-click menu has no way to control recitation. The reader wants to play a reciter's recordings ayah by ayah, with the page following the voice. They also want to choose the reciter, how often each ayah repeats, where playing stops (page, surah, juz and so on) and the speed, all from the menu with checks showing the current choices. The recitation entries belong in their own sub-menu. Several independent mutually-exclusive choices must live side by side in it, and automation must be able to reach them by object name.

BuildCommands collects the fixed commands and then the look commands, and BuildReaderMenu turns them into QActions. Today a separator always goes into the top menu, even when the command sits in a sub-menu. Exclusive commands are grouped per QMenu, so one sub-menu can hold only one radio group. Command::name is a const char*, which suits fixed literals only. Recitation needs entries built at run time: one per reciter found in the recitation folders, named after the reciter. It also needs several radio groups in one sub-menu (reciter, repeat, play-to, speed), and the sub-menu itself needs an object name so automation can open it.

So I change Command::name to a QString and drop the fromLatin1 conversions in BuildReaderMenu and UpdateChecks. I add submenuName, which is set on the sub-menu when its first entry creates it. I add an int group, and key the action groups by the pair of menu and group instead of by menu alone. A single group per sub-menu could not hold the separate choices, and a separate sub-menu for each choice would clutter the menu. Separators now go into the menu the entry actually lands in, so a group's divider appears inside the recitation sub-menu rather than the top menu. Existing entries keep group 0, so their grouping stays the same. Then BuildCommands appends RecitationCommands after LookCommands.

Tests should check three things. Selecting one speed leaves the reciter choice checked. Separators fall inside the sub-menu. The sub-menu and its dynamically named entries can be found by object name, with UpdateChecks reflecting the current choices.